The stand-command GUI tests check one screen state with long runs of separate expectations: the open stand's id, its file name, the selected rows in both lists, whether a panel or window is visible, and the fields of a message box. When a step goes wrong, the failure output scatters into several unrelated-looking lines, and the tests are hard to scan. Each checkpoint should read as one statement about the state it expects. When that state is wrong, the report should show the related values together. The same tidying is happening across the other GUI test files.

Right now each checkpoint in these tests is a stack of EXPECT_EQ and EXPECT_TRUE lines. After a stand is previewed and opened, the test checks OpenId(), ActForm->StandFileName and FileListBox1->currentRow() one by one. After the preview closes without opening, it checks OpenId(), ListBox1 and FileListBox1. The unreadable-stand case does the same with "12a" and own. The delete test checks the question's caption and its second line separately, then QFile::exists(model) and Panel1 visibility, and at the end five separate facts about the start window. None of these checks is wrong. They just describe one snapshot as many unrelated statements, and a single wrong step shows up as several failures.

Where the values are comparable and worth seeing on failure, I want to compare them as a group. I'll put them into a std::tuple or std::pair and compare against a tuple of the expected values. GoogleTest then prints both whole tuples when they differ, so the actual id and both selected rows appear side by side. For the selection checks that matters: if the selection didn't return to the open stand, I want to see at once whether ListBox1, FileListBox1, or the open id drifted.

Where the facts are plain booleans, such as window visibility, enabled state, a file existing, or StandFileName being empty, I'll join them with && in one EXPECT_TRUE. The code offers another route: keep separate lines, or put the booleans into tuples too. Tuples of bools print only "true" or "false" per slot and add noise without much help. The && form does lose which part failed, but these are cheap flags that are easy to re-check by hand, so I accept that. For the closing start-window check I'll split it into two EXPECT_TRUEs, one about the windows and one about the main window's state, so one line doesn't carry everything. The final windowTitle comparison stays a plain EXPECT_EQ, since its string is worth printing.

There are some type details to watch. The expected tuple elements must compare with the actual ones. I'll wrap the literal ids in QString("7b") and QString("12a") instead of relying on a const char* inside the tuple. "7b." + CommonlanText(0) is probably already a QString. Printing tuples of QString needs GoogleTest to know how to print QString; the project probably has a printer for that, but I still need to check it. For the question box, I'll take script_.Last(MessageKind::Question) once into a MessageRecord q and compare std::pair(q.caption, q.lines.value(1)). That also avoids looking up the last question twice. The later message check after the model-estate refusal stays a single EXPECT_EQ on its first line.

The order of operations has to stay the same. Every grouped value is still read after the same click or trigger as before, and nothing moves across an action. So the tests still assert the same facts: the preview opens 7b, closing the preview returns the selection to the open stand, and deleting a model-estate stand is refused while the file and panel remain. Deleting our own stand ends in the start window with no stand and M11 disabled.

The point of this work is that the tests keep pinning down exactly the same behaviour, with every condition still present. I'll check that no expectation is dropped while merging. I'll also check that the negations come through correctly: !ActForm->isEnabled(), !IntroForm->CurrentStand, and the M11 action not being enabled. The other GUI test files (grow windows, help window, stand picture) get the same treatment, so the style stays consistent across the suite.